The Hash page only offers MD5, SHA-1, LMD, ELF, SHA-256 and SHA-512. Many files today come with SHA3, BLAKE2b or XXH128 checksums, and users cannot produce or check those here. Add SHA3-256, SHA3-512, BLAKE2b and XXH128, after the existing six, with the first still the default. Each needs its own save/open filter (.sha3-256, .sha3-512, .b2, .xxh128). The file-hashing side should also offer "Hash folder..." and "Save checksum list..." as tool buttons and Options menu items. They belong to the file page, like the existing file tools, so users can hash a folder and write out the results as a checksum list.

Today the test for message hashing builds an expected list of six digests and loops over methods 0 to 5. The trailing size check asserts 128 characters, which is the hex length of SHA-512, the last method in that list. The caption test lists the same six names. The save-and-verify test covers only the SHA-256 and SHA-512 cases, with filter indices one above the method index. The tool-button test reads a ten-character enabled string. All of these hard-code the old set, so they have to grow together with the new algorithms and buttons.

For SHA3-256, SHA3-512 and BLAKE2b, OpenSSL already gives me references through EVP_sha3_256, EVP_sha3_512 and EVP_blake2b512, and ReferenceDigestHex already handles any EVP_MD. XXH128 is the awkward one because OpenSSL has no XXH128. I could paste in a fixed hex constant, but that constant is only as trustworthy as wherever I got it from, and it would break silently if the input text changed. Linking xxhash into the tests is another option, but it would probably reuse the same code the app uses, so the check would not be independent. Instead I pipe the bytes through `xxhsum -H2` with the existing RunProgram helper. I assert a zero status and attach stderr to the failure. I keep the text before the first space, because xxhsum follows the digest with a name for stdin. I upper-case it to match the capitals the page shows. If the tool is missing, the status check fails loudly, though EXPECT_EQ does not stop the comparison that follows.

The loop bound should come from std::size(expected) so the next addition does not need a second edit. The final size check now applies to XXH128, whose 128-bit digest is 32 hex characters. That also pins down that XXH128 really is the last method. The caption list becomes ten names in the new order.

For saved digests, I add SHA3-256 (method 6, filter 7, message.sha3-256) and BLAKE2b (method 8, filter 9, message.b2). Each is checked against its EVP reference. This keeps the method-plus-one mapping to the digest filter string, which now has ten entries. The ODVMD and SDMD dialogs' filter counts move from 6 to 10 to match. I leave the test name alone, even though it now covers more than SHA-2.

For the tool buttons, HashFolder and SaveChecksumList are created disabled alongside HSV, HSSel, HSHF and VerifyChecksumList. They should be enabled only while the file-hashing inner page is current. The state string grows to twelve characters. Both are off on the message page, both are on when TSHF is showing, and both go off again after switching back to TSHS. The MV bit stays last. Editing the message must still enable HSV and MV without touching the new pair.

Elsewhere, the window needs the two new buttons and Options menu items (Alt+D and Alt+L), plus dialogs for choosing a folder and saving the list. It also needs a store of the last hashing's digests for writing the list out. The hash-file callbacks probably need to hand each file's algorithm and digest back for that store. The dialog and menu tests in the other suite also need the new filter string, the menu entries and the button positions at 464 and 520.